The end-to-end "road" tests and the demo fire the Alt hotkeys (Alt+1, Alt+A) through the X session's generic key helper. That helper goes through xdotool. xdotool saves and restores the modifier state and the keyboard layout group around each keystroke, and a real person at the keyboard does not. So the tests do not exercise the app the way users do. In the layout-fixing test, for example, the group is switched while the helper may silently put it back. The tests should send these hotkeys like a plain human keypress, so their results mean something.

Every road test sends the hotkey with road.session().key("alt+1") or key("alt+a"). The demo does the same. The header comment I'm writing records that xdotool saves and restores modifiers and the layout group around a keystroke, and that is what I want to avoid. The app under test reacts to the hotkey by copying the selection, calling the backend, pasting the answer and, in the layout case, switching the keyboard group. A wrapper that restores the group afterwards fights exactly the behaviour LayoutRoad checks: it waits for currentLayoutGroup() to become 1. A wrapper that re-presses modifiers can also interfere with the app's own synthetic Ctrl+C / Ctrl+V. So the test can pass or fail for reasons that have nothing to do with real use.

I'll add a small helper on NiveloRoad, pressAltHotKey, that takes an X keysym name such as "1" or "a". It opens its own connection to the session's display through XOpenDisplay on session_->display(). It resolves XK_Alt_L and the named keysym to keycodes, then sends Alt down, key down, key up, Alt up through XTestFakeKeyEvent. It calls XSync so the events reach the server before it closes the display. Nothing is saved or restored, which is the point. I'm putting this in the road fixture rather than changing XSession::key. Other callers, such as the shift+Home selections and typing, probably still rely on xdotool's behaviour, and I don't want to change all of them blindly. The new helper only takes Alt hotkeys, which is all these tests need.

Edge cases: if the display can't be opened, the helper just returns, and the test then fails on the editor-text or request-count wait with its diagnostics, which is acceptable. XStringToKeysym on a bad name gives NoSymbol, and XKeysymToKeycode then gives 0. No error is raised, so callers must pass valid keysym names. I assume "1" and "a" map to keycodes under both the us and ru groups, because keycodes are group-independent. That is why sending a keycode avoids xdotool's group juggling. Linking XTest (libXtst) into the test target probably needs a build change, which I'll still need to check.

Every call site switches to road.pressAltHotKey: the selection, image, select-all, second-window, failing-backend, layout and real-editor tests, plus the demo. The surrounding waits and assertions stay the same.

The existing assertions already pin down what matters. The edited text is replaced, the clipboard text or image is handed back byte for byte, and after the layout fix the locked group is 1, repeated twenty times. With a human-like keypress, the layout assertion now shows that the app itself leaves the group switched, not that a wrapper put it anywhere.